Many dialog tests check a shown message box by repeating the same three lines: assert the prompter's count, then compare the text and the title by index. The repetition is noisy and easy to get slightly wrong. These checks should be one short, uniform statement wherever a test expects specific message boxes.

Today the lookup test, like the organisation, bill item, inquiry, document, customer, forecast, login and template campaign tests, asserts prompter.Count(), then compares Messages()[i].text and .title by hand. The inquiry window fixture already has an ExpectMessages helper that does this for a list of text and title pairs, but it is private to that fixture. I'll move it up into QtFixture so every Qt test can use it. It becomes a const member, and I'll tag each comparison with its index so a failure says which message differed. Then I'll drop the local copy from InquiryWindowTest.

The helper keeps ASSERT_EQ on the size, so a wrong count still stops before indexing, just as the old checks did. The forecast test checks two identical messages in a loop, so there I pass both pairs explicitly. In the lookup test the "no records" message with title "No record" becomes one call. The rest of that test stays as it is: the -1 result and the dialog not being visible.